The PIN tab's grid hard-codes the widths of its Day and Time columns in several places. The day is zero-padded to 2 digits when rows are read and again when a refused entry is restored. The time editor is set up with a length of 5. The key-press check stops typing at 2 characters for the day and 5 for the time. These numbers repeat what the PIN field rules already state. They should come from those rules, so the grid cannot drift from the fields if a width is ever changed.

The PIN grid states its column widths as bare numbers today. In pinGridReadData and in the restore lambda of pinGridBeforeUpdate, the day goes into column 1 as arg(day, 2, 10, '0'). Column 2's editor is built inline in buildPinTab with EditorRule::Shown(PinFields::Time, 5, "0123456789:.", "a time hh:mm"). pinGridKeyPress refuses another key when nothing is selected and the text already holds 2 characters in column 1 or 5 in column 2. Each of these repeats a width that PinFields already carries. GivenDay now takes its width from Day.width, and Time is a Clock field five characters wide. If one side is edited and the other is not, the grid pads, edits and caps differently from what the field accepts.

I want each width stated once, taken from the rule. For the day, a small helper DayText(day) pads with PinFields::GivenDay.width. Both the read path and the restore path call it, so a shown day and a restored day are formatted the same way. GivenDay is also the rule column 1 is edited against, so it is the natural source, rather than Day with its 0 for the empty entry. Both have the same width anyway. For the time, I make the editor a named constant, TimeEditor, built from PinFields::Time.width. The key-press check then asks TimeEditor.Length() instead of repeating 5. That keeps the cap tied to the editor the column actually uses, not only to the field. I assume EditorRule has a Length() accessor that returns the length passed to Shown; that still needs a check in fieldeditor before I rely on it. Defining TimeEditor in the anonymous namespace at file scope also means buildPinTab and pinGridKeyPress share one object rather than two copies that could disagree.

Behaviour should not change. Day.width is 2 and Time's width is 5, so the grid pads and caps exactly as now. The key-press test keeps its shape: no selection and a length at or above the width. A selection still lets a key replace text at full length. Days pad to two digits, so 1 shows as "01".

Nothing else in this file needs to move. The rule for column 1 is already PinFields::GivenDay. The other edits that arrive alongside, the line forms on the PIN fields and the protocol-limit tests, are separate from the grid. They do make it more useful that the widths live only in PinFields.

A test should pin the day text for 1 and 31 as "01" and "31", and the time editor's length as 5 equal to PinFields::Time.width. It should also cover the key press: refused at full length with no selection in either column, and allowed one character short or with a selection.